tobrisk-render gives no sign of life during a long render, so a run of several seconds looks hung. I want progress (rows done, percent and more) on standard error. It should appear on its own only on a terminal once a render has taken about a second. It should always appear with --progress and never with --quiet, and the last of the two given should win. On a terminal it redraws one line and clears it when the run ends, including before an error message. Into a file it writes plain lines. It must never spill into the picture. A --version flag is wanted too, and it must fail if the version cannot be written.

Right now the tool renders and writes the PNG without saying anything unless something goes wrong. The existing tool tests cover output files, permissions, usage errors with status 2 and --help. Nothing covers feedback while a render runs, and nothing covers a version query. The parser side is moving to a ProgressMode of Auto, Always or Never. It is also gaining a VersionRequested result and documenting --quiet, --progress and --version in the usage text. These end-to-end tests pin down what a user actually sees.

The hard part is that the behaviour depends on what standard error is attached to. The current Run helper probably captures stderr into a pipe or file, which is the non-terminal case. To test the terminal case I need a helper that runs the binary under a pseudo-terminal and collects what it writes. That is RunToolOnTerminal in a new terminal_run support header. It is worth its own file because other tools may want it.

I'm using one table of cases rather than many separate tests. Each row names the arguments, where stderr goes, whether progress should appear, the exit status, and the start of any final error line. The terminal expectations are strict. The captured text starts and ends with carriage return plus erase-line, so every update redraws in place and the last write leaves the line blank. It contains no newline, so nothing scrolls. Into a file, the text has no escape byte at all and ends with a newline. In both cases I look for " rows, " and "%, " rather than an exact format, so the wording can still be tuned.

Automatic progress is timing-based, and a fixed expectation would be flaky. For the slow terminal case I measure wall time and require progress only if the run took over 1.2 seconds. That leaves margin above the one-second threshold. A faster run may rightly show nothing, and I don't assert emptiness there either. The same slow render into a file must show nothing at all, because Auto means terminal-only. The quick terminal case must stay silent. The quiet-after-progress case checks that the last flag wins, and the parser tests check both orders.

Two edge cases need special handling. First, with descriptor 2 closed, the first file the tool opens can take that descriptor, and any progress write would then corrupt the PNG. I run that case through the shell with 2>&- and check that the tool exits 0 and the file still reads as a PNG. Second, an error that happens mid-progress must clear the line before printing its message. An --xmax of 1e39 drives a floating-point fault at pixel (0, 0) and exit status 1. I find where the message begins, require its newline to be the final character, and then check the text before it like any other progress output.

For --version, the output must be exactly the tool name, a space, kVersion from the shared version header, and a newline, with status 0. Printing is only useful if it succeeds. So I redirect stdout to /dev/full and require a normal exit with status 1. That means the tool has to check the result of flushing stdout instead of assuming the write worked.